Unsaved work is lost whenever a run ends without closing its documents: nothing recovers changed documents, and no backups are filed, because the periodic safe-copy and backup writers do nothing and a save never makes a backup first. Changed documents should be copied regularly to recovery files that the next start offers to restore, and documents should be filed among their backups. An encrypted document must stay encrypted in any copy written for it.

Right now TDoc::MakeBackupCopy(source, fileName) only returns true, so no backup is made and the save always proceeds. TDoc has no way to write a recovery copy, nothing records which file would be one, and the password an encrypted document was opened with is not kept, so any copy written from the timer could only come out unencrypted. I am giving MakeBackupCopy a real contract with clearer parameters, documentName and sourceFile, meaning the file on disk as the last save left it. It returns false only when the save that asked for it should be cancelled; a backup skipped because one is too recent is not a failure. Beside it goes SaveToBackups(onDemand), which files the document as it is now, plus LastBackupTime. For recovery copies I am adding SaveSafeCopy, DiscardSafeCopy, SafeCopyFileName and SafeCopyChangeCounter, and a Password member holding the protected form, empty when the document has none.

Comparing SafeCopyMarker with UndoPosition is not enough. Typing that grows the last undo step changes the text without adding a step, so I also record ChangeCounter at each write. A failed first write discards the new file, and a failed refresh keeps the last good copy. The timer's writers must call the new methods, and opening must set Password and claim a restored copy. Temp clean-up has to leave Safe Copies alone, and start-up has to offer them. Tests should check that a copy refreshes after typing that extends an undo step, that an encrypted document's copy stays encrypted, that discarding deletes the file, and that the backup writer reports an error when nothing was filed.